Atom labels in exported CIF files are written bare. A label that is blank, starts with a character CIF reserves such as `_`, `#`, `$`, a quote, `[`, `]` or `;`, or is just `?` or `.` is then misread or lost by CIF readers, including our own importer. Every loop that names an atom should write its label so that readers get it back unchanged.

Today the atom-site loop writes `atom.label` straight after `CleanLabel`. The aniso loop does the same, and the distance output uses `Trimmed(CleanLabel(label))`. `CleanLabel` gives four ASCII characters, but nothing stops a label from being empty or from starting with `_`, `#`, `$`, `'`, `"`, `[`, `]` or `;`. A label of `?` or `.` alone is also a problem, because CIF reads those as unknown and not applicable. The importer's new `cifWords` shows how such a word is read: a `#` starts a comment, and a leading quote starts a quoted value.

I'll add one helper, `LabelWord`, next to `CleanLabel`, so that every loop quotes in the same way. It trims the label. It wraps the label in quotes only when CIF would not read it bare. It uses apostrophes, or double quotes when the label contains an apostrophe. A blank label becomes the blanks of the cleaned label in quotes, or a single blank if the cleaned label is empty, so it still takes up a word.

The atom-site and aniso writers must pad the result to at least four characters so their columns stay aligned. The distance `Label` must call `LabelWord` too, so the names there match the atom loop. Tests should check that `O1` stays bare and that `_1`, `#a`, `?`, `.`, a blank label and one containing an apostrophe come out quoted as described. They should also check that the importer reads each one back to the same label.